The test helper that decodes PNGs still returns the old sheet image type. That type is leaving the inspector's sheet header: a shared RGB picture type is taking its place, and the sheet API is moving into the tralk::inspector namespace. The helper has to follow. Otherwise the inspector and import tests that compare drawn sheets against decoded PNGs no longer build.

Right now decode_png in the inspect test support header builds and returns an RgbImage. It sizes its rgb buffer from the libpng header, reads the pixels into it, and on any failure records an ADD_FAILURE and returns an empty image. RgbImage lived in the sheet header. That header now drops it in favour of RgbPicture from base/rgb_picture.h and wraps everything in namespace tralk::inspector. Because of that, this helper no longer names a type that exists. It also no longer sees the sheet declarations it and its users rely on unqualified.

My fix is to include base/rgb_picture.h directly rather than lean on the sheet header pulling it in. I'll swap RgbImage for RgbPicture in the return type, the local, and the later empty return. I'll also add using namespace tralk::inspector inside inspect_test. That lets code inside inspect_test keep its short names, and it is less churn than qualifying every use. The decoding logic and the failure reporting stay as they are.

The callers in the sheet and import tests still need a look. They must switch to RgbPicture, and any that use kSheetMargin outside inspect_test need to pull it in. The existing pixel-comparison tests already pin down the behaviour. That includes the equality check against the docs picture, which relies on RgbPicture's width, height and rgb fields matching the old layout.